Save recovery reads records from the project's staging folder, and that folder may have been crafted. If a record there is a symbolic link, recovery should refuse it instead of following it. The fault-injecting test file system also has to support this no-follow open, so that tests can count it and fail it like any other open for reading.

The file-system interface is gaining an OpenRead variant that does not follow a symbolic link at the path itself. Its default implementation checks IsSymbolicLink and then calls OpenRead. The native file system overrides it, using O_NOFOLLOW outside Windows. FaultyFileSystem currently wraps OpenRead by consulting ShouldFail(kOpenRead, path), delegating to m_inner and wrapping the result in a FaultyFile. Without its own override, the no-follow open would run the base default on the double. That reaches the double's OpenRead, so it is probably still counted. But the link check is done separately from the open, instead of by the native single-step no-follow open.

I am adding an override that mirrors OpenRead. It fails under the same kOpenRead fault kind, so existing fault schedules still cover it without a new kind. It calls m_inner.OpenReadNoFollow so the native no-follow behaviour is kept, and it wraps the result in FaultyFile so that later read faults still apply. The header needs the declaration, with a comment that it counts and fails as an open for reading. Tests should check that an injected open-read fault makes recovery's record read fail, and that a link placed as a record is refused.